Every trace line from the Gui2 dialogs and models currently goes through plain qDebug, so there is no way to switch the GUI's chatter on or off by itself without silencing or flooding all other debug output. These traces should sit in their own category so they can be toggled independently.

Right now SortFilterModel's constructor and SetFilterType each emit an unconditional qDebug line naming the method. The same pattern runs through the dialogs: BaseDialog, the MsgBox classes, the code and PIN dialogs, and LogViewModel. All of it lands in the default category, so anyone wanting GUI traces gets every other debug message too, and anyone wanting quiet gets no GUI traces. The fix is to route these calls through qCDebug with a shared GUI category, lcVorlenGui. I'm probably defining it in a common TraceLog header, which every affected .cpp then includes. A Q_LOGGING_CATEGORY beats a per-class flag or ad hoc #ifdefs because Qt's filter rules already let users toggle it at runtime.

The message text stays the same, including the className-based line in MsgBoxOkOnly that uses noquote. That way existing log greps keep working. The QDebug includes can remain. The sort() override's body needs a check for any stray qDebug. A check should confirm that disabling the category suppresses these lines while other output still appears.